The comment above `__asan_default_options` says the default setup cost about 40% of the run, but the slowdown is larger, more than half. It also claims a 16 MB quarantine covers everything one input frees. That is not guaranteed. The comment should state both accurately, so nobody relies on a detection promise the settings don't give.

The options string itself is right: a 16 MB quarantine, a 64 KB thread-local quarantine, and `max_malloc_fill_size=0`. Only the explanation needs work. It understates the cost of the defaults, where fresh chunks come out of a 256 MB quarantine of cold pages and get their first 4 KB pattern-filled. The bigger problem is the claim that a use after free inside an input "is caught as before". The quarantine is a FIFO budget of freed bytes. It does not track input boundaries. If one input frees more than 16 MB, the earliest chunks can leave quarantine and be reused before that input ends, and a stale access to them would go unreported.

I'll say what the setting actually gives. A freed chunk stays poisoned for the next 16 MB of frees, so a use soon after the free, as typically happens within one input, is still caught. I am not changing the sizes, so there is no behaviour to test. The only thing to check is that the options string stays exactly as it is.